The sources no longer match what the project's formatter produces, so a format check or a formatter run rewrites lines that nobody meant to touch. The code should be laid out the way the formatter wants, with no change in behaviour, so future diffs show only real edits.

In EnterRoom, the assignment of room.self to a User built from userId, the "userType" member of config with default 2, and the "Me (…)" label is wrapped across two lines, with the continuation aligned under the opening parenthesis. Given the column limit and break rules the formatter now applies, it prefers to break after the equals sign and keep the whole User call on one indented line. The other changed files get the same kind of reflow, such as the RoomNotes::After signature collapsing onto one line and the long kRefusals strings starting on their own lines. So the cause is the formatter configuration, not the logic here.

I am not hand-tuning this line. I will run the formatter over the tree so every file agrees with it at once. Otherwise a hand-picked layout would just be undone on the next run. The expression itself keeps the same arguments in the same order, so room.self ends up holding exactly what it held before. There is nothing behavioural to test. The check that matters is that the formatter, run in check mode, reports no differences and the build still compiles.